Reading a large file into memory with readWholeFile is slower than it needs to be. The text grows block by block, so big files, such as downloaded update packages, get copied several times while they are read. The function should read a whole file with little wasted copying and still return the same contents and success result as before.

Today readWholeFile opens the file with fopen and calls fread in 8192-byte blocks, appending each block to the string. The string reallocates as it grows, so a large file's bytes get copied many times. It reports failure only when the open fails or ferror is set. I want to size the string once. So I open the descriptor with open and O_CLOEXEC, fstat it, and for a regular file resize contents to st_size. Then I read straight into the string's storage with read() until it returns zero. Non-regular files start at zero length, and the loop still works for them.

If the file grows after fstat, the buffer fills exactly. I then add room, 8192 bytes while the size is under 8192 and half again the current size after that, so the next read can show whether more data follows. If the file shrank, the final resize to the byte count trims it. EINTR is retried, and any other error sets ok to false. A test should cover an empty file, a file larger than 8192 bytes, and a missing path returning false. The file's includes probably need fcntl.h, sys/stat.h and unistd.h if they are not already there.